The command-line renderer has no way to choose whether moving bodies are drawn as the light reaching the eye now shows them or as the scene frame's snapshot. It also cannot set the observer's time, so every still is rendered at the same moment. Scene files need to carry this on/off setting too. Old files must load with it off and keep their bytes. The renderer should be able to override the file's setting, and it should accept an observer time in seconds. It should refuse a time that cannot be carried as a float, and refuse a time given together with a fly path, because the recording already fixes the time.

Today the render options parser knows switches such as --doppler and --light-bending, which it reads through parseOnOff. It has no light-travel-time switch and no time value. RenderSettings has no lightTravelTime field for the file readers. The observer's time travels to the renderer as start.w. A file's start can hold a fourth number, but that is a clock reading from when the file was saved, not our observer's time, so loading must leave start.w at 0.

On the file side I want a small on/off element that reads only "0" or "1", with blanks around it allowed. Anything else is refused, and the field is left unchanged. The element is written only when it is on, so older files round-trip byte for byte. I add it to RenderSettings::getProperties after the eye. On the command line, --light-travel-time reuses parseOnOff and overrides the file only when the user gives it. --time parses a double. It rejects anything that does not parse fully, such as "12s", and anything non-finite or larger in magnitude than 1e30. Keeping the limit at 1e30 leaves the value safely inside float range. When --time is absent, applyRenderOptions sets start.w to 0 rather than keeping whatever value the settings held. A fly path plus --time is refused with a message that names --time. The usage text gains both flags, and the film note now says the recording sets the observer's time as well.

The test for options runs a table of cases. Each accepted case starts from settings with a chosen file switch and start.w set to 99. It checks that, with no --light-travel-time, the switch stays at the file's value, and that with the flag it is overridden in either direction. It checks that time is 0 unless given, and that -3e2 and 1e30 are accepted. It checks that "yes", "1", "nan", "inf", "1e31", "12s" and a missing value are refused, with the problem naming the flag. It also covers the fly-path clash and the usage strings.

The reader test should run both the full and the quick reading. It should cover the refused texts "2", "", "on", "1.0", "-1" and "01", each with the reader's fatal message and line 4. It should check that a start of 42.5 loads as time 0, and that the value survives a save and reload.